The simulated plotter run stops too early when the input stream ends with drawing data after its last 'Z' end marker. Those trailing bytes start a figure that never finishes, so the firmware would keep waiting, but the simulation sees every figure sent and every marker consumed and declares the run finished. Such streams should keep running instead of stopping early.

The stop check in the poll path calls request_stop() once sent_ equals figures_.size(), figures_ended equals end_markers_, check_flag is 0, neither Tim8 nor Tim1 is running, and the laser pin on port F is off. When the stream has bytes after the last 'Z', split_figures probably yields a final figure that does not end in 'Z'. end_markers_ counts only the 'Z' bytes, so after that dangling piece is sent the counts still match and the run stops, even though the firmware is still inside an unfinished figure.

I'll compute a complete_ flag once in the constructor and add it to the stop condition. It is true when there are no figures, when the last figure ends in 'Z', or when its only bytes are '\r', '\n' or 'n'. That lets a trailing newline or similar filler still count as finished. I chose this over changing end_markers_, because the marker count should stay a plain count. A test should pin down three cases. A stream that ends in 'Z' still stops. One with only line endings after the last 'Z' still stops. One with real commands after it does not stop.